The kestrel outline used in the about picture can only be drawn inside that one source file. Other parts of the application, or a test, need to draw or inspect the same kestrel shape without copying it, so it should be callable from outside the file.

Right now `kestrel_shape(cx, cy)` sits in the anonymous namespace next to `kPictureWidth` and `kPictureHeight`. It builds a `QPainterPath` for a hovering kestrel centred on the given point, with wings starting near (cx, cy - 6) and a head ellipse at (cx, cy - 8). Only `about_picture()` can reach it, so any other user would have to duplicate the path. I'll close the anonymous namespace right after the picture constants, which gives the function external linkage. The constants stay file-local because they describe the about image only. That is better than moving the constants out as well, or writing a second copy of the path. The function takes its centre as parameters, but I still need to check that the rest of its body uses nothing that stays internal.

The descriptive comment belongs with a declaration in a header that callers can include, probably the header that already declares `about_picture()`. I need to add that declaration there. With external linkage, the name `kestrel_shape` must not clash with any other free function in the project, so it is worth a quick search. A test should check that the path is centred where asked. Its bounding rectangle should be roughly symmetric around cx, and it should contain a point inside the head around (cx, cy - 8). Calling it at two different centres should give the same path, only translated.